The setup commands (info, set-clock, set-interval, erase) can only talk to "the meter on USB". With several meters attached there is no way to say which one to use, even though the main program and the devices listing already think in terms of serial numbers. These commands should accept `--device hid:SERIAL` as well as plain `hid`, in both the spaced and `=` forms. When a command fails, the error should also say why the meter could not be opened, when that is known. Otherwise a wrong serial or a busy meter just looks like a silent meter.

Today `parseSetupArguments` recognises exactly two spellings. One is `--device` followed by the word `hid`; the other is `--device=hid`. Any other word after a separate `--device` fails with "--device takes the value hid". `openDevice` then calls the positional `openMeterDevice(choice, simulatorOptions, clock, &error)`, and nothing in that call can carry a serial. So the HID device always opens whichever meter it finds first. `DeviceRequest` has grown a `hidSerial` field, and `makeDevice` now hands it to `HidMeterDevice`, so the plumbing below exists. This command file simply never fills it in.

The parsing of the value should not be written here a second time. The leq command needs the same rules, so I am pulling the "`--device` with a following word, or `--device=VALUE`" handling into a shared `takeHidDevice` in the device-arguments header. It advances the index past a separate value and fills the serial. This file calls it with `parsed.hidSerial` and a new error text, "--device takes the value hid or hid:SERIAL". The condition widens from the exact `--device=hid` to anything starting with `--device=`, so the helper decides what is valid. `parseDeviceValue` also accepts `replay:FILE`, so the helper has to reject that for these commands. I will check that it does. The existing `chooseDevice()` guard still runs first, so `--simulate` together with `--device` stays an error.

For opening, I would rather build a `DeviceRequest` than add yet another positional argument to the old overload. The struct already names every field. The GUI's `deviceRequest()` fills it the same way, and `hidSerial` defaults to empty, so requests that leave it unset keep meaning "any meter". `openDevice` sets `choice`, `simulatorOptions` and `hidSerial` and calls the request form of `openMeterDevice`.

The second half is the failure message. Today `report` prints the status message and what the status means. For a meter that never opened, that reads like "no meter answered". I am giving `report` the `MeterDevice` and having it call `explainOpenProblem(device, command, err)` after the complaint, on the failure path only. All four call sites change to pass the device. `info`, `set-clock` and `erase` call `device.close()` before `report`, while `set-interval` does not. I need to confirm that the device keeps its reason for failing to open after `close()`, or the explanation will be lost for three of the four commands. The leq command gets the same call in its own failure path, so the behaviour matches across commands.

There are several edge cases. `--device` as the last argument must still fail cleanly. `hid:` with nothing after it must be rejected, since `parseDeviceValue` only takes `hid:` when the value is longer than four characters. Plain `hid` has to clear any serial rather than keep a stale one. A serial may contain characters beyond letters, so the helper should take the rest of the word as is. The success path of `report` must stay unchanged: it prints the trimmed message and returns 0.

Tests should pin down several things. `--device hid:ABC` and `--device=hid:ABC` each produce serial ABC. `--device hid` and `--device=hid` leave it empty. `--device`, `--device=hid:` and `--device replay:x` are refused with the new message. `--simulate` plus `--device hid:ABC` is still refused. On the failure side, a failed exchange against a device that could not be opened should print the open-problem explanation on err after the status text. A successful exchange should print only the message on out.